The register-liveness analysis treats a call as reading every register in its summary, including the link register. A call writes cpu->lr before its callee can run, so the caller's lr value never reaches the callee. Because of this, lr looks live across calls, and earlier writes to it that are really dead get kept. Calls should stop making the caller's lr look needed.

In ReachTransfer::then, a step's use and def compose into three transfers: any, calls and returns. For a direct or summarised call the step's use can be the full set. When it is, any gets an empty kept set, which kills everything. But lr is still in use, so it counts as needed before the call. The calls and returns transfers use `all` as their gen set, so they also make lr reachable through the call. None of this is true when the call itself sets cpu->lr before the callee gets control. My fix is to add a sets_lr flag to ReachStep. find_needs fills it from the entry's writes_lr_field, and I assume that field exists on the instruction entry or is added to it; that still needs a look.

When the flag is set I remove kLrSlot from `all`, from `kept` and from a local copy of `use`. Lr is then neither generated nor passed through, so the call kills it, the way a def would. The "uses everything" test must now compare `use` against the adjusted `all`, not call step.use.all(). Otherwise a call using every slot except lr would no longer count as total and would wrongly keep the other registers. The calls and returns transfers use the same adjusted `all` and `kept`. A test should check that an lr write before a call is reported dead, and that the other registers still come out live from that call.